The status panel can show numbers a player should never see. When a player's life drops below zero, for example when its own bomb goes off under it, the panel reads a negative life such as "-160" instead of showing no life. Points that pass the largest value the record holds wrap round to a negative number instead of stopping at the top. Life should never read below 0, and points should stop at 2147483647 and show that value. The panel should still fit the full ten-digit number without cutting it.

Right now the panel prints a player's Life and Points as they are. `WideNumbersGrowLeftAndStayWhole` even expects the label to read "-160" after Life is set to -160. Nothing bounds Life from below on the way to the label. Points are probably raised by plain addition when money is picked up. Near the top of a 32-bit int that addition overflows, which for a signed value is undefined and in practice wraps to a negative score. Both are cases where a stored or shown value is outside what the game means.

The two need different handling. For Life, the state may go below zero on a lethal hit, and other code may depend on that to decide death. So the safest fix is to clamp at display time, so the LifeLbl text never goes under "0". For Points the stored value itself is wrong once it wraps, so I would saturate the addition: any gain that would pass 2147483647 leaves Points at exactly 2147483647. Clamping only the label would hide the bad number while the score underneath stayed corrupt.

Edge cases: the player's own bomb is a natural way to go far below zero in one hit. I want a test where player 1 has one bomb, opens the item menu with Shift, picks BOMB with Left, and places it with Control, which the test's own comments say sets it off on release. By t+900 the player should be Dead and the panel should read "0". For points, I set Points to 2147483647 - 50, put Money on the cell beside the player, and walk onto it. The side depends on whether X is past 1, so the step stays inside the field. Money is probably worth more than 50, so the sum would overflow. Then I check both the stored value and the label text.

The existing width test should now use 2147483647 for Points, the widest value the panel can show. It should keep checking that every label fits its text and that the right edges stay at 269 and 125. Its Life expectation changes to "0". I also need to look at any other place that adds to Points, such as score bonuses or end-of-level totals, so that all of them saturate the same way and none can wrap on another path.